Three problems on the venue page. Controls bound to the selection (such as the opacity of the property panel and the speaker tab's selection-bound buttons) follow the entity list's reported count, which claims a selection of one for every row it adds, so they enable or fade wrongly. After a drag has ended, a press that starts no drag of its own (on a locked item, a locked surface's handle, or with nothing movable selected) still feeds its moves into the old drag. And moving a selection can fail to announce the scene change when its last item is refused. Each should behave correctly.

Today ChangeEntitySelection and ToggleSelected update selectionManager_ and the adorners, but nothing tells the pages how many entities are now selected. The tabs listen to the list's entitiesSelected instead, and that count is wrong whenever rows are added. I want the adapter to emit selectionCountChanged with selectionManager_.countSelected() after every path that changes the selection: the early-return replace branch in ChangeEntitySelection, its normal end, and ToggleSelected. The removal path in the other file covers entities that drop out of the scene. The tabs then connect to the adapter's signal, not the list's.

The drag problem comes from how incrementalEdit_ is held. StopIncrementalEdit calls commit but leaves the operation in the member. IterativeUndoOperation::commit runs only once, so the drag is never recorded twice. But UpdateIncrementalEdit still calls modify on the finished operation. So a later press that starts nothing sends its moves into the old drag and replays it, and its release tries to end it again. The fix is to let the operation go when it ends. StopIncrementalEdit returns early if there is no edit. Otherwise it moves the edit into a local first, because the commit function may itself start or end drags and must not find the old edit in the member. It commits only if inProgress(). UpdateIncrementalEdit likewise modifies only while inProgress(). StartIncrementalEdit simply calls StopIncrementalEdit, so a leftover edit is closed the same way. I could have added a flag on the adapter, but IterativeUndoOperation already tracks its first commit, so exposing that as inProgress() keeps one source of truth.

For the move itself, CommitSelectionDrag moves each movable item inside an optional undo group. The announcement of entitiesChanged comes from whichever item ends the group, and if the page refuses that item (it is locked, or the world box holds it), nothing is announced. Wrapping the loop in a ChangeGroup makes each item only note the change, and the group announces it once when its scope closes. NudgeSelectedEntities, RemoveSelected and Clean get the same treatment.

Tests should pin down several things. selectionCountChanged must carry the true count after replace, add, toggle and clear. After a drag is released, moves and a release from a press that started no drag must not change positions or add undo entries. A commit that starts a new drag must keep that new drag. A multi-item move whose last item is locked must still emit entitiesChanged exactly once.